In the voucher window, a save whose outcome could not be confirmed can be silently lost. This happens when the user switches to the unapproved or approved list, or runs approve or return, because the list is reopened and the pending add or edit is dropped. That unconfirmed save should be checked and settled first. If that cannot be done, the window should stay where it is.

Today `switchList` in VoucherFile goes straight to `openList` for "WHDJ" (Unapproved) and "YHDJ" (Approved), and `setApproval` goes straight into the rights check and the approval step. Both reopen the list. That throws away the add or edit on the bar, including one whose save ended without the program knowing whether it committed. The trade document window gets the same guard in its `switchList` and `runApproval`, so the voucher window should match. I call `m_bar.unsureSettled()` before anything else and return when it says no.

In `switchList` the guard applies only to the two list keys. Other keys do not drop the edit and should stay untouched. In `setApproval` it runs before the rights check, so a refusal leaves nothing half done. A test should leave a save in the unsure state, then try the list switch and the approval. It should check that the list is not reopened until that save has been read back.